Folder and path helpers fail on Linux file names that are not valid UTF-8. Such a name cannot be created, removed recursively or checked as a folder, because it is not reliably turned back into its original bytes. This includes the case where the program's own folder has such a name. Every path that reaches the file system should use the project's lossless name form. That way these names work like any other, and the header documents it.

Right now makePath hands the path to QDir().mkpath, and isDirectory goes through QFileInfo. removeDirectoryRecursively turns the cleaned path into bytes with QFile::encodeName. The runElevated and isWow64 helpers also encode through QFile. All of these use the locale codec. A name like "db\xe9" that reaches us through FileNameCodec::decode is encoded back by QFile into different bytes, so the call misses the real entry. The fix is to encode every path that touches the file system with FileNameCodec::encode and then use the POSIX calls directly. I can't keep QDir::mkpath, because it encodes internally. So I will write a recursive mkdir that uses mode 0777 less the umask. It accepts EEXIST only when stat, which follows links, says the target is a folder. It also trims trailing slashes and rejects an empty path.

While I am changing removal, I will open the parent with O_PATH and work relative to it with fstatat, unlinkat and openat. That way the checks and the removal apply to the same entry. The header comments need to state the lossless form, the mkpath semantics, and what isDirectory means.

A test should build trees whose entry names are not UTF-8, both under a plain folder and under an odd one. It should remove them completely through the decoded QString and then check that isDirectory turns false. It should also create a deep path with odd bytes through makePath and check the result with stat.